When a letter is put on the Bulk Mailing List and the database refuses the write (busy, full, read-only and so on), the error escapes unhandled out of the Bulk Mail Send action. The user should instead get a clear message that the letter was not queued and the database is unchanged.

Right now BulkMailWiring::set_bulk_mail calls queue_.set_bulk_mail directly. After that it fills the subject box and checks the queued flag. Nothing catches a db::DbError, so a failed write leaves the action with no message to the user. The other commands are getting the same treatment: adding a userid, deleting one, and saving listing preferences each catch DbError and report it through ctx_.prompter.critical, using e.with_cause and a short sentence saying the database was left as it was. I'm following that pattern so the wording and the box title, "Bulk Mail Send", match the rest.

I wrap only the queue call and return straight after the message. That way the subject line is not updated and the "not queued" branch doesn't run on top of the error box. I'm assuming set_bulk_mail rolls back its own work, since the message promises the database is untouched, so that still needs a check. A test should have the queue throw a DbError and confirm that exactly one critical box appears with that text and that the subject field keeps its old value.